The import dialogs lean on a layout-helper header that belongs to the import module, and they call the import commands directly from their button handlers. Saving in FrmDataInput, for example, decides for itself whether to run an edit hook, unload the list view, or write the CTD file. Cancelling unloads forms on its own. The result is that the forms and the command layer are tied together in both directions. The forms should only build their controls from shared platform helpers and report what the user asked for. Whoever owns the forms decides what happens next. Behaviour stays as it is.

Today FrmDataInput includes the import module's dialog-control header and the import commands header. Its constructor builds each control except chbset in two steps: it creates the widget and sets an object name, then calls place() with four twip-like numbers. The dialog itself gets its name, title, modality, fixed size and font through five separate calls. cmdFinish_Click does more than validate. Once the fields pass, it checks state.editingLoadedFile. If that is set, it calls editSaveHook. If not, it calls unloadListview and writeCtdFile. cmdCancel_Click clears the editing flag and then calls unloadListview and unloadDataInputForm itself. So the form knows about the command layer, and the command layer knows about the form.

I want the form to be a view. The shared platform controls header can create a widget with a parent, a name, a geometry in the same units, and an optional caption, all in one call. It also has a helper that sets up a fixed dialog. Moving to these lets me drop the import-local helpers. It also keeps the positions and sizes exactly the same: each geometry passes the same four numbers that place() received before, and each caption keeps its text. The sibling forms, FrmListview and FrmCTSinput, are getting the same treatment, so the code stays consistent across the module. Where a widget is sized by its content, such as chbset, I still create it without a geometry and keep the move() and adjustSize() calls, now using platform::px.

For the commands, the form should only emit signals. After validation passes, cmdFinish_Click emits saveRequested. cmdCancel_Click still clears editingLoadedFile and then emits cancelled. The branch between the edit hook and writing a new file moves to whoever connects to the signal, which is the wiring code in the commands file. I considered keeping a function-pointer hook like editSaveHook for the write path as well. But a Qt signal fits better, because the owner can connect a lambda with whatever context it needs, and the form no longer includes import_commands.h at all. The order of operations in the old cancel path matters. The listview was unloaded before the data-input form, so the handler has to keep that order.

The commands side has to change to match. The per-form QPointer-and-flag globals become a lazily built form holder that wires the signals once, when the form is first made. The wiring for FrmDataInput must connect saveRequested to a handler that checks editingLoadedFile, calls the edit hook or unloads the listview and writes the file. It must connect cancelled to the two unloads. editSaveHook is probably still set somewhere else, and I need to check that it now lives where the new handler can reach it. I also need to check that nothing else includes the old dialog_controls header once all three forms have moved.

There are a few edge cases. reject() still routes to cmdCancel_Click, so pressing Escape must also emit cancelled and end up unloading. If nothing is connected, saving would quietly do nothing. The wiring therefore has to happen at construction, and a lazy holder guarantees that. Because the check clears editingLoadedFile before emitting, the handler always sees it already false on cancel, just as before.

A test should pin the geometry of a few controls in device pixels, such as cmdFinish and DTPicker1, to match the old placement. It should check that a valid save emits saveRequested exactly once, and that invalid fields emit nothing. It should check that cancel and reject both emit cancelled with editingLoadedFile cleared. Finally, it should check that the wired handler writes the file or calls the edit hook depending on that flag.